Drawing an icon onto a device context needs to behave as it does on Windows. The icon's transparent pixels must leave whatever is already underneath untouched, and only its opaque pixels should be painted. It must land where the context's current mapping, including a viewport origin, puts it. Asking for an icon that was never registered should fail and report false. Dialogs and toolbars that draw icons over coloured backgrounds depend on all three.

CDC::DrawIcon takes a position and a resource id, and the image behind the id comes from the bitmap registry in Resources.h. I still need to check how it composites and maps today. If it copies the picture as a block, the transparent border of an icon would overwrite the background with whatever colour transparent pixels become. If it ignores the viewport origin, the icon would land at the raw coordinates. In either case the background would no longer be left alone.

I want the icon drawn through the same painter path as other drawing, in source-over mode, so that alpha decides what is covered. The position should go through the context's logical-to-device mapping and not be applied by hand. This is probably better than treating one colour as a key the way TransparentBlt does, because registered images carry real alpha. A lookup that finds no entry for the id should return FALSE and draw nothing.

The test registers a 4 × 4 ARGB image under id 7301. The image is a red 2 × 2 square inside a fully transparent border. The test draws it at (1, 1) on a black 10 × 10 canvas whose viewport origin is (2, 3). The red bounds must be exactly CRect(4, 5, 6, 7), which pins both the mapping and the offset of the square inside the image. The canvas must contain exactly 4 red and 96 black pixels, so no transparent pixel leaves a mark. Asking for id 7302 must return false. The test unregisters its table at the end so other tests start from a clean registry.